When a TVuDaoTable is restored from a stored form, its Database, MasterSource and Encrypter settings are not written or read back. The stored SQL also never has its parameters parsed, so the table comes up without the parameters its query needs. Loaded tables should keep these links and have their parameters ready, just like tables built in code.

The published block registers WarnOnBadDatabase, ParamCheck, ProcessMessages and others, but not Database, MasterSource or Encrypter. The class already has getters and setters for all three, so registering them with p.Property is enough to make them streamable. SetSQL stores the lines but calls ParseParams only when IsLoading() is false. That skip is deliberate: properties such as ParamCheck, and perhaps the database link, may not be set yet at that point in streaming. But nothing parses the SQL once loading ends, so a loaded table has no parameters.

I will not drop the IsLoading() guard, because that would parse against half-loaded state. Instead I'll override Loaded, calling vcl::TDataSet::Loaded() first and then ParseParams(), and declare it as an override in the header. Tables created at runtime already parse in SetSQL, and Loaded only runs at the end of streaming, so it should not interfere with them. A test should stream a table out and back in, then check that Database, MasterSource and Encrypter are restored and that the parameters from the stored SQL exist.